When a worker follows a background job (an edit or a conversion) on the progress overlay, the follower spins. With no pause it only yields between rounds, and it calls setProgress on every round even when the value has not changed. Each caller also has to pick its own poll pause. The follower should wake about once per display refresh or as soon as the job ends. It should show a progress value only when it changes, and keep its outcome and labelling the same.

Today jobprogress::follow loops while the job is not finished. Once the job has started, it sets the determinate mode and the "TapToCancel" label a single time, then pushes job.progress() to the display on every round. Between rounds it sleeps for a caller-supplied pause, or just yields when the pause is zero. The default is zero, so it burns a core and floods the display with identical values. DocumentImport passes its own 20 ms pollPause to avoid this. I want the follower to own its timing. I'll give BackgroundJob a waitUntilFinished(timeout) built on the existing condition variable, using wait_for on done_, which answers finished(). follow then sleeps on that with one fixed interval equal to a 60 Hz refresh. A plain sleep would delay noticing the end of the job by up to a whole interval. The timed wait returns as soon as the job finishes. I'll also remember the last shown value in an optional and call setProgress only when it differs. The pause parameter goes away, DocumentImport drops pollPause, and every Job passed to follow now needs the timed wait.

The test needs a job that holds each step on screen for several intervals. It waits until the display shows the step, then sleeps five intervals, then fails the job at the end. The recorded progress must be exactly the three steps, each shown once. A 0 from the start may appear before the first step, so the test filters zeros out. The result must be Failed, with the label still "Tap to cancel".